Picking a calendar or reminder list today means listing every one. On a vdir store that reads the item files of every collection, even when the caller only wants the first one it likes. Callers need a way to ask for that first match so a store can read only the collections the caller accepts. A save that follows should not read the store again.

Today a caller that wants "the first calendar I like" must call calendars(type) and filter the result. For the vdir store, calendars(type) runs collectionContent on every collection to decide servesAs, so it reads item files across the whole root. I'm adding a virtual firstCalendar(type, accept) to CalendarStore. Its default walks calendars(type) and moves out the first calendar that accept takes, so existing stores keep working unchanged. The contract has to allow a store to call accept before it has settled whether the calendar serves as `type`. For that to be sound, accept may only look at the calendar it is given.

ChosenStore must forward the call, or it would fall back to the default and lose the vdir override. VdirStore builds each calendar from calendarOf, asks accept first, and reads the content only for collections that accept takes. Tests should pin that the result equals the first match in calendars(type), and that it is none when accept takes nothing.